The preset browser benchmarks time the tag query and the all-field text search only in their current form, so nothing shows what the tag index and the text index are worth. I want each of these timed beside the way it used to run: the tag rows found through the tag-only index, and each text search run by its LIKE condition alone. The search should be timed on both a common term and a rare term, because the text index should gain most on a rare one and may cost something on a common one. The header comment should describe the new measurements.

Today the benchmark file times BM_PresetDatabase_TagQuery through makeTagPresetsQuery(20001, …), and times the text search through a textSearch helper, once with "hall" in one normal form and once in two forms. Those figures cover only the statements as they now stand. The tag statement now finds a tag's presets through idg, and a search condition now carries textCandidates, its questions to the text index. With no figure for the earlier path, a reader cannot tell whether either index pays for itself, or on which inputs.

For the tag peer, I do not want to rebuild the old statement by hand, because it would drift from the real one. I take the statement makeTagPresetsQuery builds and change each "FROM main.tagMap m WHERE" to the same clause with "INDEXED BY idt", which makes SQLite read each tag row's preset from the table, as it did before idg existed. The replace loop restarts its search at the point of the replacement. That is safe, because the rewritten clause no longer matches the pattern there. One thing needs a look: if the builder ever stops emitting that exact clause, the peer quietly times the same plan as BM_PresetDatabase_TagQuery. INDEXED BY also makes prepare fail if idt is missing, and that failure at least shows up.

For the search peers, the simplest faithful form of "the statement as it stood" is the condition from buildSearchCondition(tokenizeSearch(text)) with textCandidates cleared, passed to makePresetListQuery. That leaves the LIKE condition by itself. The fuzz check elsewhere does the same clearing and requires the same rows either way, so the peer lists the same rows the real search lists and the two timings compare like with like. I keep the peer as a small likeAlone helper next to textSearch.

One common term is not enough. "hall" is in most generated descriptions, so its rows are most of the library, and the text index can only add work there. I add a rare term, "04711", that at most one preset's name holds. No preset matches it when the library has fewer than 4,712 presets, and none does when that preset is among the junk-marked ones. A library that small gives an empty result and tells little, which the comment should say. Both terms get a LIKE-alone peer. The two-form search keeps its single benchmark.

Nothing outside this file has to change for the benchmarks, since they only call builders that already exist. The header comment has to mention the common and the rare term, each beside its LIKE condition alone, and the tag rows beside the walk through idt. The correctness itself, that each pair returns the same rows, is a matter for the fuzz check and the schema tests rather than the benchmarks. What the benchmarks should show is each pair's timing side by side, in milliseconds, on the same scanned tree.